velan's outputs only work as ordinary files. With `-o -`, a named pipe or a device, the DBC, the saved database and the `--log` copy are not written as such, and `convert` takes any name not ending in `.dbc` for a folder. When an import fails, the tool prints only the code and its generic meaning, not the cause. A `--log` that cannot be written still ends with exit 0. `export -o FOLDER` should name the file after the cluster, as `convert` does. There should also be a `--version`. All of this matters most when velan runs inside scripts and pipelines.

Today every output takes its own path. `CopyFile` opens the destination with an ofstream and truncates it. `SaveDatabase` hands the path straight to `vdbSaveDatabase`. `WriteDbc` goes through `WriteAtomically`, which writes a temporary file and then puts it in place. For a regular file that is right. For "-", a FIFO or a device, the temporary-file step probably does the wrong thing. `RunConvert` decides there is a single file only when the name ends in `.dbc` and is not a directory. Every other name goes to `MakeFolders`, so a pipe is treated as a folder.

I want one routine for every writer. The `WriteOutput` helper from the output-file code already classifies the target, so I can route `CopyFile`, `SaveDatabase` and `WriteDbc` through it with a writer lambda. Files then stay atomic, and streams are written directly. Each lambda builds its full error text, including the user's path, so the callers can print `error` as it is instead of prefixing the target. In `convert`, a stream target counts as a single file and skips `MakeFolders`. Only one output may claim standard output: `--dump`, `-o -`, `--keep-db -` or `--log -`, depending on the command. A clash ends with a usage exit that names the conflicting options. When something goes to stdout, the "wrote …" lines go to stderr and say "standard output" instead of "-". Folder targets are built with `JoinPath`, which replaces the hand-made concatenation with its special case for "/".

For `--log`, I let the importer write to the private folder and copy the result afterwards, whether or not diagnostics are on. That means the folder is created whenever `--log` is given. It also guarantees a private log I can read when the import fails. If the copy fails, I suspend progress before printing, record `logFailed_`, and make both `import` and `convert` exit 1 instead of 0.

For failures, `PrintImportResult` keeps its old text for non-error codes. For errors it prints "import failed (CODE): cause". The cause comes from `ImportFailureCause`, which is given the user's path, the path actually imported, whether the input is a folder, the only-file setting and the parsed log. If no cause is found, it falls back to the code's meaning with the generic "import failed: " prefix removed so the words do not repeat. In `RunImport` the log has to be read before `session.Finish()`, which probably cleans up the private folder, so the Finish call moves after that read. `Prepare` used to return without reading the user's configuration when the tool did not own the config. It now reads it anyway, because the set of input files depends on `OnlySpecifiedFile`. That set also goes to `Progress::SetInputs` during the import.

On the export side, `export -o FOLDER` writes `<cluster>.dbc` inside the folder. If the cluster name is not a usable file name, it refuses and asks for `-o FILE.dbc`. `RunVersion` loads the plug-in and prints the tool version with the interface number. If loading fails, it prints the tool version on stdout, explains the failure on stderr and exits 1. The command-line parser has to answer `--version` before it requires a subcommand.

Tests should pin several things. The new failure texts: "import failed (0xBFF63081): " and "(0xBFF63165): unsupported AUTOSAR version". A usage exit when two outputs claim stdout. Exit 1 when the log cannot be written. `convert -o -` producing DBC on stdout with the summary on stderr. `export` into a folder. `--version` with and without a loadable plug-in.